Many dialogs restyle a label or control's font by hand: copy the font, set bold or a point size, then assign it back. The same few lines are repeated everywhere, in slightly different forms. We want one shared way to make a control bold and/or resize it, so the dialogs stay consistent and shorter.

In frmAbout, lblVersion is made bold by copying its own font, setting it bold and assigning it back. The other dialogs do the same thing with small variations. RecipeWizard and frmProperties also set 12 points. frmOptionScreen scales the size by 1.3. frmTest has its own local Bold helper that starts from the dialog's font() instead of the control's. frmTestConnection builds one bold font from the dialog and shares it across headings. I'll add a ChangeFont(control, points, bold) helper next to MakeFont. It starts from the control's own font, treats points of 0 as "keep the size", and makes bold optional. I'll call it from every site and delete the local Bold helper. I'm not using MakeFont, because it names a face, and these sites only change size or weight on top of whatever font the control already has.

There is one subtle shift: in frmTest and frmTestConnection, the base becomes the control's font rather than the dialog's. These are probably the same, since a new child inherits its parent's font, but that still needs a look. A zero or negative size must leave the size untouched, and bold=false must never clear bold. A test should check that lblVersion ends up bold at its inherited size.